Bulk insertion sorts any batch of SORT_MIN or more keys that is not already ascending. That is a loss for a common shape: runs of consecutive ids scattered in random places. Those keys sit mostly in the same last-level leaves and go in faster in the order given, through the path cache's fast path, than after sorting. The decision should also leave such clustered batches unsorted, and still decide in a single pass over the keys. The sort's header comment should be brought up to date and should explain each case with the measurements behind it.

Today `pays_to_sort` returns `keys.size() >= SORT_MIN && !ascending(keys)`. `ascending` is a public helper that walks the keys and returns false at the first descent. So whether to sort depends only on size and order. A batch of 10M keys arranged as runs of consecutive ids, each run at a random place, is not ascending, so it gets copied and radix-sorted. Inside a run, though, neighbours share their upper seven bytes and land in the same last-level leaf. Inserting them in the given order hits the path cache's fast path almost every time, and sorting does not bring the runs any closer together. The figures I want to record in the comment have the order given at 46 ns a key for runs of 32, 61 for 16 and 110 for 8. The sorted order costs 64 to 73 whatever the run length, so for long runs the sort is pure loss.

I want a third "go as given" condition that counts neighbour pairs falling in different leaves, meaning `(key ^ prev) >> 8 != 0`, and sorts only when that count exceeds `n / FAR_SHARE`, with FAR_SHARE set to 16. I fold this into the existing scan instead of adding a second pass after `ascending`. The loop tracks `descends` and `far` together and returns true as soon as both hold: some descent has been seen and `far > far_max`. An input whose answer is no therefore costs one full pass, the same worst case as before. I considered keeping `ascending` as its own function and calling it first. That would read the keys up to the first descent twice, so I drop the public helper and inline its test. Uniform random keys now read about n/16 elements before the answer comes out yes, where before they stopped at the first descent. That is a small fixed cost next to the sort itself, and I accept it.

The edge cases come down to exact bounds. Fewer than SORT_MIN keys return false before the loop starts. All-equal keys have zero far pairs and no descent, so they return false. Because `far_max` comes from integer division, "at most one pair in FAR_SHARE" means exactly `far <= n / FAR_SHARE` goes as given. Ascending input with many far pairs still never sets `descends`, so it is never sorted, as before.

The header comment also needs more than the new rule. Its "How" section still describes a CACHE_BYTES shape and a 256-way split on the highest differing byte. The constants already in place, RUN_TARGET and SPLIT_BITS_MAX, describe a split on the highest bits that differ from the first key, sized so that runs come out near RUN_TARGET. I rewrite that section as the two steps, split and then per-run sort. I also restate what the scratch array costs, including the worst case where one value of the split field holds nearly every key. The `<array>` include moves into the implementation file, since the header no longer needs it.

Removing `ascending` breaks its uses in the tests. The model-comparison test checks it against `std::is_sorted`, and that check goes. Other callers of `sort::ascending` probably exist and still need a look. The benchmark file is being reshaped around a shared input, and its set and map crossing numbers are what the comment cites for SORT_MIN.

The test for what pays to sort should pin down each boundary. Random keys of exactly SORT_MIN pay, and one fewer do not. Sorted keys with a repeat do not pay, and one descent at the very end makes them pay. At 16 × SORT_MIN keys, groups of descending keys that share a leaf should not pay with `far_max + 1` groups, which gives `far_max` far pairs, and should pay with `far_max + 2`. A run of identical MAX keys should not pay.